The find/replace benchmarks each open with a small block of local reference aliases (memo, find, view) that point back into the FindProgram fixture. These aliases add noise. They also make it less obvious that every operation acts on the one shared fixture, and they read differently from the fixture's other members, such as p, used in the same functions. I want these benchmark bodies to address the fixture members directly, so the code is uniform and easier to follow. The benchmarks' behaviour, what they time, and their reported counters must not change.

Right now BM_FindNextLarge, BM_ReplaceDialogMedium and BM_ReplaceAllPages each build a FindProgram, and most of them load a corpus into it. Each then creates reference aliases such as `auto& memo = f.memo`, `auto& find = f.find` and `auto& view = f.view`, and does all its work through those aliases. The aliases are plain references, so they cost nothing at runtime and change nothing. They are only a readability layer, and not a consistent one. BM_ReplaceAllPages keeps `auto& p = f.p` but aliases only find and view, and BM_FindNextLarge aliases all three. A reader has to map each short name back to the fixture to see that it is all one object.

I will remove the find, view and memo aliases and write `f.memo`, `f.find` and `f.view` at every use. That makes ownership explicit wherever the code touches the fixture. I considered the opposite direction, adding more aliases so every function uses the same short names. That keeps the indirection, though, and it risks a name like `find` being read as a call when it sits beside `find.find()`. Writing `f.find.find()` makes clear that the first `find` is the member and the second is the method. I leave `auto& p = f.p` in BM_ReplaceAllPages alone. It is used through long chains like `p.bench.sourceEditor()`, and removing it is beyond what I am after here. The `docs` variable in that function also stays as it is.

The main thing to get right is that the rewrite stays purely mechanical. The order of calls has to be identical. That covers setSelLine with `lineCount() - 500`, setSelText with the needle plus a trailing space, select(0, 0), open, and the typeFind, typeReplace and tick calls with WholeWords and, in the all-pages case, AllPages. The split around PauseTiming and ResumeTiming must not move. In BM_ReplaceDialogMedium the text reset and selection stay inside the paused region, and open, typing, ticking, find and replaceAll stay timed. In BM_ReplaceAllPages the revert, tab selection, editor selection and typeFind stay paused, and only find and replaceAll are timed. I also need `original` to still be captured from `f.memo.text()` before the loop, and the `replaced` counter and the SkipWithError check on `f.find.counter()` to stay the same.

Because `f` is a local object and the aliases were references to its members, no lifetime or aliasing subtlety comes up. Every replacement refers to exactly the same object as before. Nothing outside these functions depends on the alias names, since they were locals. I should still glance over the rest of the file for other benchmarks with the same alias pattern, so the style ends up consistent throughout.

There is no new behaviour to test. The check is that the benchmarks compile, still find the needle in BM_FindNextLarge without hitting the "not found" error, and report the same `replaced` counter values as before for the medium and all-pages replace runs. Matching counters are the clearest sign that the mechanical rewrite kept the semantics.